The shell behaves poorly around calls into the runtime. After a handler runs, or after Reset Data, pending timers can stay asleep. Errors a handler raises are never shown. The toolbar does not catch up after input in the plot. File types are registered under the bare executable path, before the application's title is known, and always for the running binary, which tests cannot redirect. The Help item also carries its F1 key inside its text, so menus show it inconsistently. I want errors reported, timers woken, the toolbar kept current, and file types named by the application's real entry.

Today connect_window wires the view and commands to the document, but nothing runs after control comes back from the runtime. The commands handler returns run_command's result directly. The port has no hook for the moment a call returns. If a timer-driven figure is waiting, or a handler left error output behind, nothing prompts the frame or view to act. Most runtime calls go through port_, so a single callback there, port_->returned, can wake the timers and report errors. Reset Data is the exception: document_->reset_data reaches the runtime without the port. So the commands handler itself also has to call wake_timers after run_command, whatever the result.

I will put the waking in one small helper, wake_timers. It calls frame_->wake() and, if a view exists, view->wake(). The commands object also needs a way to surface failures. I will give it show_message, routed to the app's message (which tests can replace), and take_error_output, which pulls from wrapper_. Those two members, and the frame and view wake methods, still have to be added where they live. For the toolbar, the view's input_done hook calls commands_->update_toolbar, so enabled states follow plot interaction instead of waiting for some later refresh.

File types are the other half. Passing QCoreApplication::applicationFilePath() everywhere ties registration to the running binary and to a path alone. I will build an AppEntry from executable, document_->title() and the application name, and use it for run_file_types_command, file_types_command_enabled and file_types_command_checked. The initial register_missing_file_types call cannot stay in connect_window, because the title is only known once LoadEmbeddedApp has run. It moves into InitInstance, after a successful load. Setting executable before InitInstance is how tests point at a prepared file. command_state used to compute exe once. It now calls app_entry() twice per query, which is cheap enough.

The Help item currently gets "\tF1" glued onto its text in the refresh lambda, while Exit's text names Alt+F4 though its QAction binding is Ctrl+Q. Keys should come only from the shortcut, so the refresh now sets just TextWindows::command_text. I still need to confirm that the F1 binding itself exists on that action. Otherwise the menu loses its F1 label and the key stops working.

The tests should pin down several things. No menu text contains a tab. Every shortcut shown is actually bound and triggers its handler. Help's text matches command_text for the current title. After a command, including Reset Data, the frame and view have been woken. Error output left by a handler reaches show_message once. And the file-type state reflects the entry built from executable and the title.